The voice type reaches the vowel map and the render settings as a pair of check-mark booleans, "type 1 checked" and "type 2 checked". That pair allows states that mean nothing, such as both checked or neither checked. It also forces mapVowel to define odd behaviour for them: load type 1, then type 2 if also checked, and keep the old vowel when nothing is checked. The voice type should be one of exactly two values everywhere, so those states cannot occur.

Today mapVowel takes VoiceTypeMarks. It runs loadBand with the type 1 table if type1Checked is set, then again with the type 2 table if type2Checked is set. With both set, type 2 wins. With neither set, the working formants stay as they were. A test in this file pins that down: Type2IsLoadedAfterType1AndNoMarkKeepsTheVowel. The render settings validator guards against the bad states by requiring the two flags to differ. The window builds the pair from two menu check states, and the CLI builds it from "--voice".

I want a single enum with two values, Type1 and Type2, used throughout. mapVowel then picks the type 2 table only for Type2 and the type 1 table otherwise. The window reports Type2 when that menu item is checked, and Type1 otherwise. The validator becomes "is Type1 or Type2", because a cast integer can still hold 0 or 3, and the render tests should check that those values are rejected. I keep explicit underlying values (1, 2) to match the menu numbering.

In this test file, kType1 and kType2 become enum constants, and the expectVowels parameter type follows. The test of the both-checked and none-checked behaviour goes away, since those states can no longer be expressed. The remaining vowel-chain and out-of-area tests still cover both tables. Other call sites (onMenu, MapControls, RenderSettings, the CLI parser, the render tests) switch to the enum at the same time.